In the dialog's edit controls, selecting text with the keyboard does not take the X primary selection. Shift+Home, Shift+Left, Home then Shift+End, and Ctrl+A all leave another program's primary selection in place, though a mouse drag takes it. A triple-click also fails to select the whole text. The third click inside the word that the double-click picked behaves like the start of a drag, and its release clears the selection. Any selection the user makes should become the primary selection, and a triple-click should select the whole line, as users of X expect.

EditWidget passes keyboard events straight to Fl_Input::handle. The mouse path in FLTK's input copies a drag selection to the primary selection, but the keyboard path probably does not. So I will record position() and mark() before the call. Afterwards, if the event was FL_KEYBOARD, was handled, leaves a non-empty selection, and moved either end, I will call copy(0). Checking that the selection changed avoids re-owning PRIMARY on keys that leave it alone. An unhandled key, or a keystroke that collapses the selection, leaves the owner untouched.

The triple-click needs its own handling ahead of Fl_Input. I will catch an FL_PUSH with the left button, Fl::event_clicks() of 2 or more, and no Shift. Fl_Input still gets that push so focus works as for any click, but it may reset the click count, so I will save the count and restore it afterwards. Then position(size(), 0) selects everything, and a flag is set. While the flag is set I will swallow FL_DRAG and FL_RELEASE, so FLTK cannot turn them into a drag or a clearing click. On release I clear the flag and call copy(0). Every FL_PUSH clears the flag first, so a stale flag never eats later events. A helper returns -1 for events it does not own, so the normal path runs untouched.

The test should have another client own PRIMARY first. For each way of selecting, it then checks three things. The owner has moved away from that client. Asking for UTF8_STRING returns exactly the selected text. The distance between the widget's position and mark equals that text's length. The triple-click case should use "12 34" and click on the second word, so a result of just "34" would show the double-click behaviour leaking through.